The server-account lookup passes one fixed 16384-byte buffer to getpwnam_r. A larger entry fails with ERANGE, and we report that the account doesn't exist. The lookup should retry with more room, like the project's other user-database lookups, so every caller handles large entries the same way.

Today ServerAccount() does its own passwd lookup. It allocates a 16384-byte vector, calls getpwnam_r for kServerAccount, and returns nullopt on any error or missing entry. ERANGE is one of those errors, so an oversized entry looks the same as an absent account. The platform user_info code already has FindUser(uid) built on a buffer that grows. It starts from the sysconf hint and keeps doubling while ERANGE comes back, until the buffer reaches 1 MiB. The group-member code also has a copy of the by-name lookup. The better fix is one shared by-name lookup that also reports uid and gid, rather than a third retry loop in this file. The uid-based path should use the same shared lookup.

This file then only asks for the account by name and copies account->uid and account->gid into ServerAccountIds. The pwd.h include and the vector buffer go away. UserAccount needs uid and gid fields filled by both lookups. A test should look up the firebird account by name and check that uid and gid match what id reports. It should then look it up by that uid and get the same name and home back, and check that an unknown name returns nothing.